The Windows dialogs code keeps private copies of two jobs that the rest of the kit already does elsewhere. One is checking whether a window is a system dialog of class "#32770". The other is turning a wide folder name into Windows-1252 program text, or describing the characters it lacks as <U+XXXX>. The folder browser has its own converter and describer, and the message box hook compares class names by hand. These copies can drift from the shared rules. The browser should accept and reject folder names, and log them, exactly as the rest of the program does.

Right now TBrowseForFolderDlg::Run strips trailing separators from the chosen folder, keeping a drive root like "C:\" intact. It then calls a local toProgramText, which uses WideCharToMultiByte with code page 1252 and WC_NO_BEST_FIT_CHARS and fails when any character is lost. On failure it logs through a local describeWide that writes each unrepresentable wchar_t as <U+XXXX>. This is the same policy the executable-folder code applies through os::fromFsPath and os::describeFsPath. Keeping two implementations means two places where best-fit handling, empty names or the description format could diverge, so I want the browser to go through the os functions.

The plan is to build a std::filesystem::path from the trimmed folder string. I pass it to os::fromFsPath, which returns an optional string. If that is empty, I log with os::describeFsPath and return false, so the folder is not taken. Otherwise root_ gets the value. This needs <filesystem>, <optional> and "platform/core/Os.h". Once describeWide's snprintf is gone, <cstdio> is no longer used in this file, so I can drop it.

I am choosing the shared functions rather than moving the local helpers into a common header, because the os ones already exist and the executable-folder code already uses them. A few edge cases need a look. The old helper treated an empty name as success, so I should check that os::fromFsPath does the same for an empty path. The browser may well never return an empty folder, but the behaviour should not change quietly. Surrogate pairs are another question. The old describer printed each UTF-16 unit separately, and describeFsPath may print them as one code point. That is acceptable for a debug line, but I should not promise identical log text.

The message box hook in boxHook reads the class name into a 16-character buffer and compares it with lstrcmpW against "#32770". The key-delivery code already asks detail::hasClass for "#32770", and the focus-key code now asks detail::hasClass for its control classes. I will replace the hook's check with detail::hasClass(dialog, L"#32770"). That keeps the exact-name match on the first activated dialog, and the captions are still set on its buttons through GetDlgItem. I need to confirm that hasClass handles a null HWND and compares in a way that suits "#32770". The other callers depend on that too.

For tests, I want a folder name that Windows-1252 can write, including accented Latin letters, to come back unchanged in root_. A name with a character outside the code page, such as Cyrillic, should make Run return false and leave root_ untouched. A trailing backslash on a drive root should still be kept. For the hook, a message box with custom captions should still show them, which confirms the dialog-class check still matches.